The free flight still runs clearly slower than the peer implementation, and the flight does many more divisions per particle-step than it needs: in the parabolic-band energy, velocity and acceleration, in the field's wave-vector change, and in the quadratic wall time. I want the flight faster. A change of the last bits of each flight is acceptable if the physics, such as the drift velocity, stays the same. The pinned digests and the benchmark notes should then be brought up to date.

Every parabolic step divides by the valley masses. `parabolic::energy` divides by each of the three masses, and `axis` divides by the mass twice, once for the velocity and once for the acceleration, for every axis. On top of that, `dk` divides by `-hbar`, and `quadratic_wall` forms four quotients by `a`. The benchmark note says the loop was bound by its instruction count rather than by division latency. Now that the rest of the flight is leaner, the divisions are probably what is left to cut. I will take 1/m for the three axes once and multiply by it everywhere. I will also fold the energy's constants into one factor and the constants of `dk` into `q_e / -hbar`. In `quadratic_wall` I will use a single reciprocal of `a`, with A computed as u squared.

The reciprocals must be formed again whenever the valley or the material changes, since scattering can move the particle to another valley. So I will key a small per-flight cache on the material pointer and the valley, rather than adding fields to the material record. The band sign stays read from `p.banda` on each call. The out-of-line callers (`classical`, `calc_vel_accel`, `calcenergcin`) have to form 1/m the same way, so that every path gives the same bits. That matters for the quantum branches, which now pass a reciprocal to `axis`. Rounding changes, so the pinned digest in the seeded-run test has to be measured again in both builds. The benchmark digest and its "speed keeps the digest" rule need amending, and the drift should still come out the same.